F02AKZ, the complex eigenvector routine, is too slow on larger matrices. Each step of the iteration works through the whole of V row by row, out of cache, even though the iteration never reads V. Its comment also misdescribes the method: it says LR transformations are accumulated, when unitary steps are what give bounded eigenvectors. The results must stay bit-for-bit the same, and V must be complete even when the iteration gives up.

Today F02AKZ passes pointers to vr and vi into nseig::lr_iteration. For each step, the file-local unitary_step applies every right-hand rotation at once: to columns j-1, j of A on rows 1..j, and to rows lo..hi of V. So V is swept once per step. I want to postpone only the rotations that go to V, since nothing reads V until back-substitution. They would wait in a list and be applied a batch of steps at a time to blocks of rows that stay in cache. I am choosing this over simply vectorising the existing per-step loop because that loop would still read all of V on every step.

To do this, F02AKZ builds a fixed-capacity pending-rotation object on the stack over vr, vi, lo and hi. A static_assert keeps its size under 160000 bytes. It is passed where the two pointers went, and F02ANF passes nullptr. unitary_step moves out to be shared, with a flush_rotations beside it. The edge cases are a full list (4096 rotations or 128 sweeps), which probably forces a flush, and the early return when itn runs out, which must flush too. Otherwise a failing IFAIL would leave V stale. I also correct the F02AKZ comment. Tests should compare the organised form exactly against the plain paths, covering V on both the converged and the failing returns.